Some list report windows need a second print style: another report template printed or designed from an extra button. Today a list report window can only print or design its one fixed template, and subclasses cannot add buttons beside the existing ones. Both should become possible.

At present Print checks that the query is active and that the conditions still match what is shown, then hands the report over and previews it with m_template. Design hands the report over and opens the designer on m_template. The template is fixed at construction, so a window that wants a second style, such as the new stock report windows, cannot reuse this guarded path. The button row is also a local layout, so a subclass has no way to place another print button in it.

Rather than make m_template mutable or copy the guards into each subclass, I move the bodies into PrintWith and DesignWith, which take the template as an argument. Print and Design then just pass m_template, so their behaviour does not change. I keep the button layout in m_buttons and give subclasses a protected buttonBar accessor, the same way filterBar works. A test should show that PrintWith with a second template still returns early when the query is inactive or the conditions no longer match, and that Print still uses the constructor's template.